Joining texts in a script has no upper bound. A script that doubles a text in a loop keeps growing it until memory runs out. Text concatenation should stop at a fixed size and keep the left text unchanged, so runaway scripts go on instead of exhausting memory.

Right now, adding two SCRIPT_VALUEs whose left side is text gives the left text followed by the right one, however long that is. The interpreter's add does the same: it joins the two texts, pops the stack and moves on. A loop that reads a variable, adds it to itself and stores it back doubles the text on every pass. Nothing stops that before memory is gone. I want one limit of 65536 bytes. A join whose result would be longer keeps the left text as it is, in both operator+ and BinaryOp. In the interpreter I also report the refused join, so the script author sees it while execution continues.

The test for the value type should pin down the boundary exactly. Two halves of the limit must join to exactly the limit, since the check is "at most", not "less than". Appending one more byte to a text already at the limit must leave its size at the limit. The existing integer-wrap and odd-type cases stay where they are. I probably also want a loop test in the interpreter that counts how many reports are made.